The asset table's test file also carries the test for the content-policy hash-merging helper and pulls in its header. That couples the asset table tests to an unrelated module: changing one drags in the other, and it is unclear where policy behaviour is verified. The asset table tests should cover only the asset table, with content-policy behaviour checked alongside the content-policy code.

This test file exercises the asset table: page policy hashes, decoded assets, and the page markup under the policy. It also holds the `ContentPolicy.AddsHashesToTheirDirectivesOnly` test, which exercises `policy_with_hashes` directly. That is the only reason it includes the content-policy header. The cases it pins down are specific. Hashes are appended only to `script-src` and `style-src`. Directive names match case-insensitively. Odd spacing around semicolons is kept. `script-src-elem` and `default-src` are left untouched. No directive is invented when one is absent. An empty policy stays empty, and `kContentSecurityPolicy` with empty hashes comes back unchanged. None of that concerns the asset table, so I am dropping the test and the include from this file. The remaining tests, such as `PagePolicyHashes` and `PageMarkup`, still rely on `PolicyHashes` and the asset table headers, so those includes stay.

The main risk is losing coverage. Wherever the content-policy helper's tests end up, probably next to that module, every one of those edge cases has to be carried over. I still need to check that the build lists the new test source, and that nothing else here used `kContentSecurityPolicy` through the removed include. If `PageMarkup` needs the policy constant, it has to get it through another header. I also need to confirm the test target still compiles without the include.